Several PDF test files each carry their own copy of the same helpers: a throwing document loader, the Paths and Strings aliases, and a run of steps that merges inputs, checks the output with qpdf and compares the page texts. We want one shared copy, so that a fix or change to these checks happens in one place and the suites cannot drift apart.

In this file the anonymous namespace defines `Paths`, `Strings` and a local `load` that calls `Document::load` and throws a runtime_error carrying the error message. The whole-documents test that looks at merged references to nothing repeats the same five steps for each case: call `merge_pdfs`, assert that it succeeded, run `qpdf_check` with a reason string, and compare `page_texts` with the case's expected texts. The merge tests do the same. I'm moving `load`, the aliases and a merge-and-check helper into the shared ops fixtures in `trovik::test`. This file already brings that namespace in with `using namespace trovik::test`, so only the local copies need to go.

One edge case matters. The helper stops on its own when the merge fails, because of the ASSERT_TRUE inside it. That ends only the helper, not the test, so I call it under ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and load an output file that does not exist. The `Ranges` alias is used only in this file, so it stays here. Each case should still fail in the same way it did before.